The killed-save test hard-codes the hidden leftover name as ".lumivox-<inode>.lvsave". Leftover names are about to carry more than the target inode, so a fixed format string in the test breaks as soon as the naming scheme changes. The test should instead read the leftover's name the way the product does and check the parts that matter: the ending and the inode of the file it was made for. It should also make clear that a leftover whose writer is gone is cleaned up by the next load of its folder.

Right now KilledSaveLeavesOldOrNew checks the one remaining hidden file by formatting ".lumivox-%llu.lvsave" with an inode. It does this twice. First it uses left.st_ino to decide whether the kill came right after the exchange. Then it uses st.st_ino to assert the exact two-name listing together with "k.mp3". Side names will hold more than an inode, something the parser returns as a SideMark, so exact string equality stops working. I'll parse names[0] with fio::ParseSideName from the SideNames header, assert that parsing succeeds and that the ending is ".lvsave", and compare the parsed inode with left.st_ino to pick the branch.

In the complete-new-file branch, I take the leftover as names[0]. I expect its parsed inode to equal st.st_ino and names[1] to be "k.mp3". The content check against saved then reads the file under the name actually found. One edge case matters here. The old assertion pinned the listing to exactly two names, and the new checks only look at names[0] and names[1]. That looseness is probably acceptable because the earlier part of the loop already constrains the listing, but I should confirm that.

The last expectation says the folder holds only "k.mp3" after a second save. I don't want that to depend on the save path removing the leftover. The point is that a leftover whose writer has died gets removed when the folder is next loaded, so I open and close a SaveJournal::LoadScope on dir.path() before listing the folder. I still need to check that LoadScope's cleanup actually recognises a dead writer from the mark and removes the file.